When the demo starts from a working directory whose name cannot be obtained, for example one that was deleted or one nested deeper than the path limit, it stays silent even if that directory is not a run directory. It should still check the directory and, when the directory is not usable, say so and note that its name is unknown.

Right now missingRunDirectoryMessage calls getcwd into a PATH_MAX buffer and returns an empty string if getcwd fails or if isRunDirectory(cwd) is true. A getcwd failure is therefore treated like success, and no message appears. But the process can still look at its working directory through ".". Only the name is missing. A deleted directory or one deeper than PATH_MAX is exactly the case where the user most needs the hint.

I will run isRunDirectory on "." first, so the decision no longer depends on getcwd. The name is only needed for the message. If getcwd fails, I fill cwd with a phrase saying the working directory's name is unknown, plus strerror(errno). That needs <cerrno> and <cstring>. snprintf is bounded by sizeof cwd, so the text cannot overflow the buffer. I still need to check how the rest of the message uses cwd so the phrase reads well there. A test should run the program from a removed directory and confirm that a message is printed.